The simulator's sources have no consistent layout. Some function bodies open their brace on its own line, single-statement ifs are spread over two lines, option help strings run far past any sensible width, and trailing comments are padded to line up by hand. The neighbouring pty link code, the simulator header and the blocking test client share the same mix. I want these files in one uniform, tool-enforceable style, so later reviews show only real changes and not whitespace noise. Behaviour, option names, help text and messages must stay exactly the same.

At present the simulator file mixes conventions. Free functions and member functions such as usageError, parseOptions, Simulator::start and Simulator::writeState put their opening brace on a line of its own. Guards like "if (!p.isSet(opt)) return fallback;" and "if (m_pty) m_pty->removeLink();" are split over two lines. The QCommandLineOption declarations for --reboot-drop, --usb-latency, --inject and others carry help texts that stretch far beyond a normal line width. Chained QString::arg calls sit on one long line, and end-of-line comments are aligned with runs of spaces. The pty link file, the SimOptions/Simulator header and the DeviceClient test helper all look the same way.

The underlying cause is that formatting has been done by hand, with nothing to keep it uniform. Any future edit tends to bring along incidental reflowing, which hides the actual logic change in review. I want a single style that a formatter can apply and check: braces attached to the function signature, short single-statement bodies kept on the same line as their condition, a column limit of about 100, long argument lists broken one argument per line where needed, and one space before a trailing comment.

I am going to run a formatter over these files rather than tidy them by hand. The change is purely mechanical. Hand edits would drift again and could not be verified automatically, while a formatter gives a reproducible result and can later be run in a check. No logic is touched. Every condition, bound, default and call stays as it is; only line breaks and spacing move.

The places to watch are the string literals. The long help texts get split into adjacent literals that the compiler concatenates, so each break has to keep the original spacing. For example, "(default 1500: the panel " must keep its trailing space before "takes the link down itself after one second)." The inject help with its escaped backslashes, "\\r \\n \\t \\0 \\\\ \\xHH", must come out byte-for-byte identical after the split. The addOptions initializer list gets laid out in aligned columns, and that is harmless. The closing brace of the anonymous namespace in the pty file gains a "// namespace" comment to match the simulator file. Loops such as the broadcast loop over sessions keep their braceless for, with the inner if on one line. I also need to confirm that the "also removes the socket file" comment in shutdown survives with its text intact.

Beyond this file, the same formatting goes over the pty link source, the header with SimOptions and Simulator, and the DeviceClient test helper, so the whole set is consistent at once. The build and test configuration probably needs a look to see whether a formatting check should be wired in. That can follow separately.

For verification, the existing simulator and panel tests should pass without modification, since nothing observable changes. The most useful extra check is that the --help output is identical before and after, because the help strings are the only place where a misplaced space at a split point would show. Usage error messages such as "--%1 needs a whole number %2..%3" should also still read exactly the same.